Looking up which mount holds a path, or whether a folder is a mount point, re-parses the entire mount table on every call. A run asks about paths many times, and a phone can list hundreds of mounts, so this repeated parsing wastes time. As long as the table text is unchanged, it should be parsed only once, with results identical to today.

Right now `holding` and `listed` each call `parse(table)` and walk a freshly built vector of `Mount`. `holding` keeps the longest matching point: on ties the later entry wins because the test is `>=`. It moves that mount into an optional. The cost is that every query re-tokenises the whole table text, even though the text rarely changes between calls. I want to keep the last parsed result in a function-local cache, keyed on the exact table text. I'll reparse only when the text differs or nothing has been parsed yet. A mutex guards the cache. I'll hand out a `shared_ptr` to a const vector, so that a caller still iterating keeps its copy alive even if another thread swaps in a new parse. Holding the lock for the whole scan would serialise readers, and returning a reference would risk dangling.

Because the vector is shared and const, `holding` can no longer move out of it. It tracks a pointer to the best match and copies it at the end, returning nullopt when nothing matches. The tie rule must stay `>=`. A test should check that repeated calls with the same text give the same answers. It should check that a changed table text is picked up rather than the stale parse being returned. It should also keep the longest-point and later-entry-on-tie behaviour.